The helper that totals record counts across all inputs uses a hand-written accumulation loop, while the tool reads better when such totals use standard library algorithms. Express it that way, with the same total and no change in behaviour or output.

Today `records_in` starts a `long` at zero, walks every `InputSummary`, adds its `records` field and returns the sum. Nothing is wrong with the result. It is a plain fold, though, and `std::accumulate` states that intent in one expression. I am choosing it over a range-for because the loop adds nothing beyond the sum. The one trap is the initial value. The accumulator type comes from that argument, so I pass `0L` rather than `0`. That keeps the running total a `long`, as before, and avoids silently narrowing to `int` on large logs. The lambda takes the running `long` and a const reference to each input, so no summaries are copied.

This needs `<numeric>`. I am also including `<algorithm>`, probably for other helpers here that would benefit from the same treatment; that still needs a look. For an empty vector, the function still returns zero. Existing tests that check record totals in summaries should pass unchanged. A small test summing several inputs, plus the empty case, would pin the behaviour down.